Every call to CCTLog::Instance().Log in the language configuration code passes a bare integer, 0, as its severity. A reader cannot tell what 0 means without opening the logger, and nothing stops a caller from passing an arbitrary number. The same habit runs through the rest of the shell: folder creation, font registration, skin loading, startup messages and file reads. I want every one of these calls to state its severity by a readable name the compiler checks. The logged text and the failure handling must stay exactly as they are.

Today each failure path in CLangConfig follows the same pattern. It writes a line through CCTLog::Instance().Log(0, tag, format, ...) and then returns false or an index error code. That covers InitDefaultLangResByLangZip, ReadIndexFromArchive and ParseDefaultLangConfig. The cases are a missing embedded resource, a zip that will not open, a missing or failing defaultlangconfig.json entry, a zero uncompressed size, a failed unpack, JSON that does not parse, a root that is not an object, and a "lang" node that is not an object. Every one of them passes the literal 0 as the first argument. The tags kInitTag and kParseTag are named constants, yet the severity is a magic number.

The cause is the logger's interface. It accepts a plain integer for the level, so call sites have no choice but to write a number. Every caller in the shell passes 0, and every place shown but one is a failure or refusal message, so 0 probably stands for the error severity. I will confirm that against the logger before renaming anything. The fix belongs at the source: the level parameter becomes a scoped enum, LogLevel, and the calls here use LogLevel::Error.

I could have added a named constant equal to 0 and left the parameter as an int. That would make these lines readable but would still accept any integer at any call site, and nothing would flag a forgotten site. A scoped enum makes a leftover Log(0, ...) fail to compile. That turns the sweep across the project into a list the compiler produces for me, rather than a grep I have to trust.

Each call keeps its tag, its format string and its arguments unchanged. The return values kLangIndexNotJson, kLangIndexNotObject and kLangIndexParsed, along with the false returns, stay the same. The only edit is the first argument. Because 0 maps to Error throughout, the severity each message carries stays the same, provided 0 really was the error level. I am not deciding here whether any single message deserves a different level. That includes the per-entry "unzip file (src=..., dest=...)" line in the release path, which is an ordinary progress message rather than a failure. This pass does a one-to-one translation, and reviewing levels is a separate question.

Other places need the same edit. These include the release path of CLangConfig (ReleaseDefaultLangRes and ReleaseArchive), CKALOBase's directory creation, CBaseWnd::OnCreate, font registration in RegisterEmbeddedFonts and CWinFonts::Register, FrameAnimation, SharedSkin, ShowStartupMessage and ReadFileOrLog. Once the parameter type changes, any call I miss will stop the build. While I am in the release file, I will also move the zip_archive.h include so it sits after text_util.h, keeping the shell includes alphabetical. The logger header has to make the enum visible wherever Log is called. I still need to check whether the enum arrives through the existing log.h include or needs another.

For tests, I want to pin down that a bad archive, a missing index entry, an index that is not JSON, and an index whose root is not an object each still return the same result codes. Each should also produce an entry at the error level with the expected tag. If the logger can be captured in tests, asserting the level and text there guards against a later remapping of the enum. A build that compiles cleanly is itself the check that no integer-level call remains.